The main window does not reopen at the size it was closed at. The stored width and height are outer sizes in twips, frame included. They are read back as the client size, so the window grows by its frame on every run. The exit also has to write the state and size in the stored form: state as 0, 1 or 2, and sizes as short single-precision decimal text such as "9990". Restore and store should round-trip, a maximized window should keep its normal size for later, and a minimized or maximized window should still store an outer size.

Today the namespace only has the restore function. It parses the state and the two twips strings, converts them with Twips::toPixelsX/Y, clamps them to the available area, and returns an outer QSize. What the window does with that outer size, and what the exit writes back, probably lives in the main form. That form is being slimmed heavily and already pulled in charconv, so the storing side likely moves here too. The trouble is that QWidget::resize sets the client size. The frame size is unknown until the window is on screen, so an outer size passed straight to resize makes the window bigger by the frame on each start.

I will add a small QObject, parented to the window, that resizes right away using whatever frame is known then, and sets the window state after. Setting the size first lets a maximized window keep the stored size as its normal geometry. The object installs an event filter. On Show, Move, Resize or WindowStateChange it waits until the window is visible, not minimized, maximized or full screen, and frameGeometry differs from size. Then it applies the outer size again with the real frame subtracted and deletes itself, so later user resizes are left alone. I chose an event filter over a one-shot timer because frame metrics arrive at different times on different platforms. Each dimension is kept at 1 or more after the frame is subtracted, and a non-positive stored dimension keeps the current width or height.

For storing, I map minimized to 1, maximized or full screen to 2, and anything else to 0. The outer size goes through Twips::fromPixelsX/Y and is written as the shortest to_chars text of a float, so values like "10020.5" come out without padding digits. The header gains the applier class and a Stored struct, and the main form should call these instead of its own code.

Tests should cover several things. Restoring then exiting with no user resize writes back the same twips, so there is no growth across runs. A maximized restore keeps the normal size. The state codes are 0, 1 and 2. The stored text has the short float form.